When a reply block is refused, or a reply grows past the message size, the client keeps the connection open. The rest of the refused data can still arrive, so the next command reads the tail of the old reply as its own answer. Such a failure should close the connection and say so in the failure status. Failures that already close it during connect or transfer should also leave the session fully reset and report it. Separately, a command rebuilt with a scrambled password must keep the same size limit as any other command.

Today `receiveStep` passes a failure from `RecvLogicalBlock` straight back as -1 and leaves the socket open. In `ual_recvreply`, once `bufferLength` reaches `UAL_MSGSIZE - 1` without an ETX, it returns `badReply(UAL_PE_REPLYSIZE)` and stops there. In both cases the peer may still be sending the rest of the refused block or the over-long reply. Those bytes stay in the socket, and the next command's reply is read starting in the middle of them. The session looks healthy but is out of step for good. A malformed reply that arrived whole is different. Its bytes are already consumed, so the connection is still in step and should stay open.

Three places already close the socket: the `refuse` and `networkFailure` lambdas in `ual_connect`, and `outOfStep`. Each does it by calling `closeSocketQuietly` and `emptyBuffer` one after the other. None of them clears `replyExpected`, `sendState` or `receiveState`, and none sets `status->closed`, so the caller cannot tell that the connection is gone. I want one helper that does all of this, and every one of these paths should use it. The order matters. `fail()` and `badReply` probably fill in the status from scratch, so the helper must run after them, or its `closed = 1` could be overwritten. In `refuse` and `outOfStep` I swap the order to match.

For the block layer, I put the check in `receiveStep` and not in `RecvLogicalBlock`. `RecvLogicalBlock` takes the transport as a parameter and is probably shared. `receiveStep` is the TCP step and knows the socket it owns. I drop the connection only when `errclass` is `UAL_CLASS_PROTOCOL`, the only protocol failure the block layer reports. A network failure from that step stays as it is, with `closed` left at 0 for a peer that has gone away. The tests treat that case as "gone", not "closed".

In `buildCommandMessage`, `limit` is `messageBuffer + (UAL_MSGSIZE - 1)` and the field check is `out + n + 1 > limit`. Fields can then run up to that limit, and the ETX goes after them. Scrambling a password doubles its length, since eight characters become sixteen hex digits. So a rebuilt command can slip past the limit that every other command must respect. Moving `limit` down by one keeps the last byte before it for the ETX. The rebuilt command then stays below `UAL_MSGSIZE` bytes, the same as any other command. The early `UAL_PE_CMDFIELD` return also leaves the scrambled field in the `scrambled` array. That return should clear it the same way the normal path does. Whether the partly built message in `messageBuffer` is also cleared on this failure still needs a look, and so does `replyExpected` staying 0.

I expect the error reporting to read `closed`. The code that reports the failure probably sets the fatal latch for class 4 codes when the connection is marked closed. I should check that it maps the new cases to the same message number.

Tests should cover the following:
- Oversized, bad-block and huge-block replies end with `closed` set to 1 and the socket at -1.
- A malformed reply leaves the connection open, and the next command gets its own reply.
- Every refused connect reports `closed`.
- A network reset keeps `closed` at 0.
- A password command rebuilt to exactly 4095 bytes up to its ETX is sent, ending in ETX with a 16-character field.
- One byte longer fails with `UAL_PE_CMDFIELD`, and nothing goes on the wire.